The tests write Chinese test data as plain narrow string literals such as "中文". They assume the compiler turns those literals into GBK bytes, and the test text helper header says as much. That only holds when the compiler's execution character set is GBK. Built with a UTF-8 execution charset, the same literals become UTF-8 bytes, and the code-page, URL-encoding, text-cutting and file-name tests then check the wrong input. GBK test data should come out as the same bytes whatever the compiler's narrow character set, so the suites give the same results on every toolchain.

Today the encoding tests build their Text values from ordinary narrow literals. Examples are the "中文" row in the round-trip table, "中a" passed to to_wide with kCodePageGbk, "ab中" compared against from_wide using the default ANSI code page (commented as GBK), and the three "中" rows in the UrlEncode table, one of which expects "%D6%D0" when the input is not converted to UTF-8. Each of these holds only if the compiler stores those characters as GBK. The header comment in the test support file states the assumption openly: "Narrow literals are GBK in this project". Nothing in the code enforces it.

I want to state the encoding in the literal itself. A user-defined literal, "中"_gbk, lives in its own header under text/ so that both tests and any other code can include it. It turns the literal into GBK bytes whatever the execution charset is. I prefer this to spelling every string as hex escapes like "\xD6\xD0". The tables stay readable, and the u8"…" side of each row can still be compared at a glance. I also prefer it to pinning a compiler flag, because that would leave the data quietly wrong on any toolchain that ignores the flag. Rows that are deliberately raw bytes, such as "\x80" for the euro sign or the lone lead bytes, stay as escapes. ASCII rows need no suffix.

Every narrow literal with Chinese in it has to switch, including the expected values: "%D6%D0" only makes sense if the input really is D6 D0. The same sweep applies to the header-value, URL-path, text-cutting and track-file tests. Where a literal mixes escapes and Chinese, I need to split it and concatenate, as in "\xA1\xA1" + Text("值"_gbk), or write the euro as "€" inside a _gbk literal. The helper comment has to describe the new convention.

These tests should pin down that the GBK round trip, the wide-buffer bytes "2D 4E 61 00 00 00", and the percent-encoded forms come out identically whatever the narrow character set. I should probably also check that the literal itself maps "中" to D6 D0 and the euro sign to 0x80.